When a slips run with a per-student folder fails partway, for example because the disk fills up, the error output gives only the failure. The teacher cannot tell whether the class file was already exported, or how many students' files landed in the folder. They may then trust a half-finished folder or redo work that was already done. On failure, the run should also say which class file was written and how many of the students' files were written, out of how many. It should also confirm that the files it did write are complete.

Today runSlips hands whatever string writeSlips returns straight to failure(). writeSlips may first write the .xlsx through writeSlipsXlsx. Then, when there is a per-student folder, it calls into the PDF module, which can write the one class PDF and then the student files. SlipPdfResult already carries written, the count of files put in the folder. It has no record of whether the one file got out, so a failure midway through the folder says nothing about the state on disk.

I'll give SlipPdfResult a oneFile flag. On the command side, writeSlips sets it to true when the xlsx was written, before calling the module. The module probably sets it from whether request.path was non-empty, once the one PDF has been written. A new partlyWritten() builds the prefix that goes in front of the failure text. If oneFile is set, it names the export path and the student count. If there is a per-student folder and either the one file exists or some student files were written, it says "只写入了N个文件（共M名学生）" and that the written files are whole. I include the zero-files case when the one file exists, because then something did land on disk and the count tells the teacher the folder is empty. I prefer building the prefix in runSlips over having writeSlips format it, because doneText already reads the same result there.

The test needs a nearly full disk. A rerun into an existing folder under a full disk must fail with 磁盘已满 and leave the old files byte-for-byte unchanged. With room for only part of a fresh folder, the message must match the "只写入了(\d)个文件（共5名学生）" pattern. The captured count must equal the files actually present, be under five, and each file must be a .pdf ending in %%EOF.